Old journals are thrown away silently once more than a fixed number exist, even when they record runs that were never undone, so a user can lose the only way back without knowing. A run that ends up renaming nothing still leaves a journal, which pushes a real run out. The fix should keep recent journals however many there are (up to a firm cap), let old ones go, and tell the user once when runs that were never undone are removed. Runs with nothing to undo should leave no journal. Each record should also identify the file it renamed.

Today `Open` lists the store's names and keeps those that parse as journal numbers. It sorts them newest first and removes every one from index `kJournalsKept - 1` onward, ignoring any `platform::Failure`. It never checks whether a journal was undone and never tells anyone. `EndRun` writes an End mark whenever we are recording. So a run whose every rename failed, or that never got past the first rename, still ends up as a full journal and counts against the kept ones. It can evict a run the user still needs.

I want pruning to use age as well as rank. The store's listing now carries a modified time, so I'll have a `ListJournals` helper return listings sorted newest first by number. A new `Prune` then walks from `kJournalsKept - 1` onward. It removes a journal when it is older than `kJournalAge`, or when its position reaches `kJournalsAtMost`. Before removing, it reads the last few bytes through the store and compares them with an Undone mark. That tells it whether a real run is being lost. After the walk, if any removed journal lacked an Undone mark, it calls `m_tell` once with the location and that count, worded for one run or many. Removal failures of any exception type are swallowed, and those journals get another try on the next run. I considered just raising `kJournalsKept`, but a bigger fixed count still drops unundone runs silently and keeps stale ones forever.

For empty runs I'll count successful renames in `m_renamed`, reset in `BeginRun`. When `EndRun` finds we recorded but renamed nothing, it removes the journal. If that removal throws, it falls back to closing the journal normally, so we never leave one without its end. `GiveUp` now removes before resetting `m_file` and catches `std::exception`. The store probably holds something on the open file, such as a lock, that the removal relies on; I need to check that against the POSIX store.

`Rename` now asks `m_files.Identify(from)` before opening or recording. That puts the file's identity into both rename record kinds, and a file that can't even be looked at fails before any record names it. When we are Idle or Off there is no journal, so the rename just passes through without identifying. A Failed mark is now written at once rather than riding along with the next record, so the journal doesn't depend on another rename to show the failure. The header moves into `Create`, so the store writes it as part of making the file, and `m_pending` no longer starts with it.

Journal numbers need a ceiling. `JournalNumber` will accept only 1 to 19 digits and values up to `kLastJournalNumber`. Without that, a stray huge name would make `next` overflow or outgrow the padded name. `Open` refuses with a clear failure once `next` passes the limit, instead of wrapping.

Beyond this file, the store interface changes: `List` returns listings, `Create` takes a header, there is a tail read, and the renamer gains `Identify`. The record writers and test support must take a `FileIdentity`, and the fake store gains modified times. Tests should pin down several cases. Old journals beyond the newest few go, while young ones stay until the cap. The message counts only journals without an Undone mark and gets singular and plural right. A run with no successful rename leaves nothing behind. A journal that refuses removal stays and is retried next time. Names past the number limit are ignored.